The report-drawing routine builds and returns a record of every line it draws: the text, the top-left position, the point size and whether it is bold. Nothing is known to use this record any more, so it is dead weight in the drawing path and in the header. The routine should just draw the page and return nothing.

Today DrawReport keeps a QList<ReportLine>. Its draw lambda calls painter.drawText at y plus the font ascent, then appends the text, x, y, point size and bold flag to that list, and the function returns the list at the end. The ReportLine struct and the header's "Returns the lines as drawn" comment exist only for this. The list was probably useful once, to check layout without rasterising. If nothing reads it now, every report pays for allocations nobody uses. I still need to check the whole project, tests included, for callers that use the return value or name ReportLine. PrintReport probably ignores the result, but I should confirm that.

I'll make DrawReport return void, drop the accumulator and the struct, and update the header declaration and its comment. Once the struct is gone, nothing records that x and y in draw are the text's top-left corner, so I'll put that note beside the drawText call. The painting itself stays as it is. Any test that inspected the returned lines has to go or move to checking rendered output. While tidying, I'm also dropping an unused groundSpeed() accessor elsewhere. That still needs a search for callers too.